In the test double that stands in for the editor, a Flickr sign-in announcement makes the sharer upload by calling its method directly. The real editor knows the sharer only by its class name. The double should resume the upload the same way, through the operation registered on the sharer's class. That way the tests exercise the path the editor really uses.

Right now, observeFlickrSignIn adds an observer for kFlickrUserAuthorizedNotification. On each announcement it bumps flickrAuthorizations and calls flickrSharePhotos->FlickrAuthorized(true) directly through the typed pointer. That compiles only because the test holds a FlickrPhotoSharer, and it hides whether the sharer's class actually registers a "FlickrAuthorized:" operation. The editor depends on that registration, since it reaches the sharer by class name. So if the registration were missing or misnamed, tests using this double would still pass.

I'll look up the method with class_getMethod<void(NSObject&, bool)> on flickrSharePhotos->getClass() and invoke it with the sharer and true. The counter still goes up before any check, so tests can count announcements even when no sharer is set. With no sharer I return early. If the lookup finds nothing, nothing is invoked, so a test that expects an upload will fail there.